The bell program rings by weekday alone. It has no notion of holidays, make-up workdays or timetable changes, so on a day off it still rings. It also gives no way to see or edit such days. Schools need a calendar that the main window can reach, so ringing follows the real school schedule.

Right now buildControls puts lbl12, the centred blue date line, at {4, 256, 232, 20}. Below it sits the clock panel pnl1 at {4, 280, 232, 66}. The main window has a fixed size and every control is placed by hand, so nothing on that row is free. The calendar needs an entry point that sits near the date, because the date line is where the day type will show. Rather than rearranging the lower-left block, I narrow lbl12 to 200 wide and put a 30×20 QToolButton at x 206. That leaves a 2-pixel gap and keeps the right edge at 236, as before.

The button gets a short "校历" caption, plus a tooltip and an accessible name, because the caption is terse. The header needs the btnCalendar member and a btnCalendarClick slot, and connectHandlers probably has to wire the slot to open a calendar window. A test should check that the button exists under its object name and that it does not overlap lbl12 or pnl1.